In the BJM2 second half of the stage, the statistics of the output series before identification (kind 1, and every kind other than 6, 7 and 10) only log "NOT BUILT: BJM2 001". Runs never compute the output series statistics: residuals about the mean, the ".AC2" file, and a failure code for out-of-range values. These should be built so that runs produce them.

Right now the header declares dependent_series_statistics next to the other unbuilt kinds, and its placeholder body only calls not_built("BJM2 001"). The stage driver tests fake a failure through set_placeholder_error with 2300. Once the real statistics exist elsewhere, the placeholder declaration has to go. The comment about unbuilt kinds should then list only kind 6 (variance-change test and power-transform check) and kind 7 (partial-residual plots). Keeping the stub next to a real routine would make the call ambiguous, or leave it routed to the wrong one.

The tests need to change as well. A constant-only print run should now leave RESID holding y minus the mean of 5.0, whether the model was evaluated or not. Outside trials and baseline runs, the statistics should write the output's ".AC2" file, so tests must remove that file first and then check that it exists. A value beyond 1e100 should stop the statistics with IER 28 and leave the scratch files open. In that case BJUID is never reached.